This test file keeps its own private copy of a scratch-folder helper, and the project also has a separate shared one that other tests include. The two copies already behave differently. The local copy only cleans the top folder and its direct subfolders, and its name is unique per process but not per object. The test file should use the one shared helper so that all tests get the same cleanup and naming.

Right now this file defines its own ScratchFolder class. The folder path is GetLongTempFolder() plus the name plus the process id. It remembers each subfolder it makes, and on destruction it deletes the files in those subfolders and in the top folder, then removes the directories. Anything nested deeper than one level is left behind. Two instances with the same name in one process would share a path. The shared helper under tests/support is moving there from tests/core and is gaining the two things this copy has. It now takes a name, defaulting to "quillora", and it has a Subfolder method that returns a path ending in a backslash. It also builds the path from a long-form temp folder, adds a per-object counter, clears leftovers from a killed run and removes the whole tree recursively. So I can delete the local class, include tests/support/ScratchFolder.h, and use the global ScratchFolder in this namespace.

The shared Subfolder is const and does not track subfolders, and it does not need to, because RemoveTree takes everything. I still need to check whether ListFiles is used elsewhere in this file before touching that using-declaration. The other includes of the old tests/core path need updating too. The existing tests here should keep passing as they are. The main points to confirm are that a path() ending in a backslash still works for the callers, and that nested folders are gone after the test.